The test asset database can only hand out textures whose pixel bytes are the patterned values i * 7, and every ibl uses such a texture for its radiance map. That means no test can light a scene with a known, uniform environment. Path-tracer tests want an environment of constant radiance, so that the expected brightness can be reasoned about. Please add a named 2D texture whose bytes are all 255, and an ibl variant that uses it as its radiance map with an all-zero CDF. Existing names must keep loading exactly as they do today.

Right now load_named_texture recognises "2d:W:H", "cube:W:H", "3d:N" and "short:W:H". Every one of them fills its pixel bytes with uint8_t(i * 7), and any other name fails its load. load_named_ibl accepts only "ibl:BYTES:SEED". It fills the CDF with i + SEED and always requests "2d:8:8" as the radiance map and "2d:4:4" as the prefiltered map. The radiance therefore changes from texel to texel in a sawtooth pattern, and a test has no simple way to predict how much light a surface receives.

I'll add one more texture name, "white:W:H". It parses like "2d" and leaves the dimension at Tex2D with depth 1, but it fills every pixel byte with 255. I'm putting this as a flag on the existing fill loop rather than a separate loader, so the size, mip and payload handling stays shared. It also keeps the "short" behaviour untouched. The sscanf chain still checks "2d:%u:%u" first. "white:..." cannot match that pattern because the literal prefix differs, so the order doesn't matter for correctness. I'll still place the new branch right after 2d, since it is the other 2D kind.

For the ibl I'll accept "iblwhite:BYTES". I try that pattern first and fall back to "ibl:%u:%u" only when it fails, and the UriNotFound path stays as it is when neither matches. The two prefixes can't be confused in that direction either: sscanf against "iblwhite:%u" fails on "ibl:..." at the 'w'. Seed stays at its initial zero for the white variant, so the existing fill loop yields cdf[i] = uint8_t(i) rather than zeros. The header comment promises a CDF of zeros, so I'll have to watch this. Either the white branch zeroes the CDF explicitly, or the comment has to be corrected. I'd rather not leave the two disagreeing. The SH bytes keep the same 100 + i pattern, and the prefiltered map stays "2d:4:4". Only the radiance request switches to "white:8:8", which gives radiance 1 in every direction once the bytes are read as normalised RGBA8.

One thing to watch: request_asset for the radiance is called with the name string. Because the name is now chosen with a ternary between two literals, its lifetime is fine.

The header comment at the top of the file documents the naming scheme, so it needs to describe both new names. Alongside this, the recording backend is gaining a way to capture compute-shader constants per shader name, and the renderer tests are gaining path-tracer cases. I don't need to change either of those here, but the white environment is probably what some of those tests will load. A test should confirm three things. A "white:4:4" texture loads with every byte 255 and the expected size. "iblwhite:N" loads, its CDF has N bytes matching whatever the comment promises, and its radiance resolves to the white texture. Existing names such as "ibl:16:3" and "2d:8:8" still produce the old patterns.